When I switch desktops with the settings window open, every space row rebuilds all its text, even though only the "current space" mark has moved. The number label, the elided display label with its tooltip, and the editable or read-only state are all set again. The same happens to the tray icon preview in the menu-bar location hint, and it is redrawn even after the hint has been dismissed. This is wasted work on every desktop change. A desktop change should update only the current-space mark and leave the rest of each row alone. Real changes to a space or its display name must still show up.

Right now `SettingsSpaceRow::setSpace` always stores the new `SpaceInfo` and calls `showSpace(displayName)`. That sets the number text, recomputes `displayText_` and elides it into `displayLabel_`, sets the tooltip, toggles the editable widgets, and finally calls `update()`. The colour of `numberLabel_`, which marks the current space, is set in that same pass. So a desktop switch redoes the whole row even though only `isCurrent` and `isActiveOnDisplay` have changed. The display name is not even kept on the row. It is only passed through, so the row has no way to tell whether it changed.

First I will keep the display name as a member, `displayName_`, moved in from the constructor and from `setSpace`, so that `showSpace` no longer takes it as a parameter. Then I will split the current-mark part out into its own helper, `showCurrentMark`, which sets the number colour and calls `update()` so the row's tint repaints. `showSpace` calls it at the end, so a full refresh still ends in a repaint. In `setSpace` I compare the incoming space with `space_` after copying the old `isCurrent` and `isActiveOnDisplay` into a copy of the incoming one, and I also compare the display name. If both match, I store the new space and call `showCurrentMark` only when `isCurrent` actually moved. Nothing else happens, and there is no reload. Comparing a masked copy is simpler than listing every other field and stays right as fields are added, as long as `SpaceInfo`'s equality covers them. That needs a quick check.

Two edge cases matter. If only `isActiveOnDisplay` changes, the new space must still be stored, even though nothing is redrawn for it. If the persistence ID changes, the spaces differ, so the full path runs and `load()` still runs. The same idea applies elsewhere. `MenuBarLocationHint::setTrayIcon` should return early when the content and the device pixel ratio match what was last drawn, so it needs a stored ratio where 0 means nothing drawn yet. That way a move to a screen with a different scale still redraws. `SettingsView::redraw` should stop feeding the hint once it has been dismissed.

Tests should cover four things. A mark-only change should recolour the number label and leave the label text untouched. A change of display name, or of any other field, should still refresh the row. A change of persistence ID should reload. A repeated `setTrayIcon` with the same content and ratio should not rebuild the pixmap.